The owner's account statement is picked by name only, so when two owners share a name, the statement and the forms it leads to (expense form, invoice figures) can mix in the namesake's movements. The statement should draw only the chosen owner's lines whenever that owner's record is known.

Right now the statement form's Combo1 carries only the owner's name. `estratto_conto_proprietario` reads that name and keeps every movement whose owner record has the same trimmed name. So two owners with the same name share one statement. The combo items can carry the record number, and the callers often know it: the invoice form finds it in `cerca_proprietario_fattura` and `vedi_proprietari`. I'll add a public `record_proprietario` on the form, 0 when only the name is known, set together with the name by `scegli_proprietario`. The statement then resolves that record's code (field 6) and skips movements whose owner code differs. It only does this when the record is valid and its trimmed name still matches Combo1, so a stale record can't narrow the wrong owner.

Form_Load and cambia_Click must reset the record to 0. Combo1_Click and insspese_Click pass it on, and the invoice's Text8 path passes 0 because it has only a name. I'm adding this instead of switching entirely to codes because name-only callers must still work. A test should pin down two same-named owners with different codes: with the record given, only that owner's lines appear; with record 0, both appear as before.